The check command reports a sheet's colours and any pixels outside the 256-colour table, but it cannot say whether the sheet fits a chip budget. Users want to give check a maximum count of unique chips. It should report the chip counts and fail when the unique count is over the limit. With the exact option, chips are compared exactly. Otherwise they are compared up to orientation. This lets a build or CI step catch a tileset that has grown too large.

RunCheck currently prints the colour summary to s.err and lists the off-table pixels. It returns 0 when none are found and throws a Refusal otherwise. Nothing looks at chip duplication. The invocation probably already carries an optional budget and an exact flag for the new dedupe command. The duplicates::Report from duplicates::Find gives uniqueExact and uniqueOriented, and CountsText renders the counts. So when a budget is given, I compute the report, print the counts line next to the summary, and pick the unique figure by s.invocation.exact. A unique count strictly greater than the budget prints a line saying "over the budget", with "chip" or "chips" chosen by number and "up to orientation" unless exact.

I don't throw a Refusal for the budget. The palette check should still run and list its pixels. So I keep a flag and return 1 only when the palette is clean. If there are off-table pixels, that refusal takes precedence. A budget equal to the unique count passes. Tests should pin the equal case, one over, the singular wording, that exact and oriented counts differ, and the exit status of 1 with no off-table pixels. The option's parsing and help text elsewhere still need checking.